The privileged helper's replies, error callbacks and output lines reach the app delegate on the XPC connection's queue, and part of the delegate's work runs right there. Some state is shared between that queue and the main thread, so the delegate guards part of it with atomics and mutexes, and several paths (the version check, the follow-up install and the log-directory alert) run off the main thread. Every piece of delegate state should be touched only on the main thread. Anything that arrives after the delegate is gone should be dropped. A request that fails because an earlier connection was replaced by a fresh install must not mark the new helper as missing.

Right now the helper code reaches the delegate through `lifetime_`. `lifetime->run(...)` probably runs its task on whatever thread calls it, so the completion of `getVersionWithCompletion` calls `helperVersionChecked` on the connection's queue. That path goes on into `ensureHelperIsInstalled` and possibly the install. The proxy's error handler sets `helperIsInstalled_` from that queue too. Only some replies hop over with `onMain`. To make this hold together, the class has `helperIsInstalled_` as an atomic, `installing_` as an `std::atomic<bool>`, `currentHelperConnection_` under `connectionMutex_`, and `helperErrorText_` under `helperErrorMutex_`. Each field carries its own thread rule, and the invalidation handler nests `onMain` inside `lifetime->run` and then takes the mutex anyway.

I want one rule instead: every field is main-thread only, and every way in from another thread goes through a single door. That door hops to the main queue and runs the task only if the delegate still exists. I plan to hold a non-owning `shared_ptr` to `this`, called `alive_`, and give the door a weak copy of it along with the dispatcher. The destructor resets `alive_` on the main thread. Any task already queued then finds nothing to lock and is dropped, which is what the comment about requests outstanding at quit already promises. I chose this over patching more mutexes and atomics onto the lifetime object: with a single door, the atomics, both mutexes, `currentHelperConnection()` and the lifetime header can all go. Then each method can open with `platform::assertMainThread(dispatch_)`. The exported AppProtocol side becomes a small `Exported` class built per connection with its own door, so `logWithStdOut` and `logWithStdErr` run on main and just log and trim directly.

The door is asynchronous, so captures change. The old closures took `error`, `installed` and `message` by reference inside a synchronous `run`. Queued tasks have to copy them, so I copy the `XpcError`, the message, and the already-computed `isCurrent` boolean. Completions that only run inside a task the door has let in, like the version-check error handler and the restart chain, can capture `this` plainly.

There is an existing race this work brings into view. `installHelper` swaps out the current connection and invalidates it. Requests still pending on it then fail, probably with `kXpcConnectionInvalid`, and the error handler sets `helperIsInstalled_` back to false just after a successful install. I will count successful installs in `installations_`, capture the count in each proxy's error handler, and clear the flag only when the counts still match. The reinstall guard becomes a plain bool checked and set on main. The RAII reset stays as it is.

Other parts of the delegate have to follow. The constructor must create `alive_` in place of `lifetime_` and `exported_`. The destructor must assert main, reset `alive_`, then invalidate the connection. `onMain` becomes `Door::operator()`. The periodic timer locks a weak copy of `alive_`. The service start and stop code loses its lifetime wrappers. The header comment describing the threading has to say the new rule. The includes drop `app_delegate_lifetime.h` and `registry.h` and add `platform/log.h`.

Tests should pin down several things. A helper reply or error delivered on another queue must run its effect only on main. A reply that arrives after the delegate is destroyed must do nothing and log nothing. An error from a request sent before a reinstall must leave `helperIsInstalled_` true, while the same error after the install must clear it. A second `installHelper` during an install must return false. `logWithStdErr` must append a newline when one is missing and keep only the last 16 KiB.